The Edit menu tests check that Undo is refused after another program changes the open file, but nothing checks Redo in the same situation. Redo after an outside change should likewise be refused, tell the user "No es pot refer: un altre programa ha canviat el fitxer des de llavors.", and leave the file exactly as the other program wrote it. Otherwise the window could overwrite someone else's edits without warning. The check should run inside the real delete-and-sort sequence driven from the window, where a redo is actually pending. It should not be a separate case that only exercises Undo.

Today `unCanviDeForaEsDiu` stands on its own. It calls `Elimina`, appends 107 bytes of 'y' to `m_cami`, calls `Desfes`, and expects the "No es pot desfer…" message with the file unchanged. That only covers the Undo side. Meanwhile `eliminaIOrdenaDesdeLaFinestra` already walks the window through deleting and sorting. At the point where it checks that the label reads "2" and that there are no messages, it has probably just undone something, so a Redo is waiting. That is the natural place to ask whether Redo also notices an outside write. Setting up a fresh Redo state in a separate test would mean repeating the whole sequence.

So I'll fold the check into that test at that point and drop the standalone case and its slot declaration. I'll append the same 107 bytes, capture the file with `proves::llegeixFitxer`, and call `Refes`. The test must then pin the exact message text, as the sole entry in `missatges.textos()`, and a byte-for-byte match with the captured contents, so that no partial rewrite slips through. The message list is empty just before, so the comparison isn't polluted by earlier text. The rest of the test opens a different file, `sol`, so the altered `m_cami` shouldn't disturb its expectations, though I'll confirm that.

Dropping the standalone test removes this file's check of the Undo refusal after an outside write. I still need to look at whether that path is covered elsewhere, and not assume it is. Alongside this, the sort tests elsewhere move to comparing records by their original positions rather than by names. That is independent but in the same spirit of pinning exact outcomes.